Every one-key run (app removal, junk cleaning, photo compression, the scan) keeps its own per-item progress bookkeeping: which item is waiting, running, done or failed, which comes next, whether any failed, what the finished ones add up to. Each run writes this by hand with its own loops and counters, so the runs drift apart. The scan, for instance, counts answers rather than tracking which categories answered. I want one shared way of tracking item progress that all the runs use, with the app removal run's outward behaviour (signals, the freed-space count, the re-read after failures) unchanged.

Right now `AppRemovalRun::request()` clears `m_items`, appends every checked app from the snapshot as `NeverBegun`, returns if nothing was checked, and otherwise marks the first item `Running` and emits `started` with its identifier. `running()` walks the list looking for the `Running` entry. `notified()` marks that entry `Done` or `Failed`, marks the following one `Running` if there is one, and emits `appEnded` with the next identifier or an empty string. Once nothing is left, it uses `std::any_of` to decide between `finish()` and the re-read path. `removedSize()` sums the sizes of `Done` items. `finish()` counts failures with `std::count_if`, but it only ever checks whether that count is above zero.

None of this is specific to app removal. `JunkCleanRun` repeats it with `find_if`, `count_if` and `any_of` over its kinds. `OneKeyScanRun` uses counters `m_received` and `m_expected` plus a `m_failed` list instead of states. `CompressionRun` keeps `m_compressed` and `m_saving` as plain sums. I want to move all of them onto one list type that owns the item states. It would offer `reset`, `beginNext`, `running`, `moveOn`, `find`, `any`, `count`, `pending` and `sum`, plus read-only `items()`, `at` and `size`. Each run then only decides which state an item ends in.

I could keep a small private helper in each run, or give `AppRemovalRun` a smarter `running()`. That would leave four slightly different copies of the same rules about what "pending" or "the next item" means, which is exactly how they drifted. A shared container makes the rules the same everywhere. I'm also not reaching for a common base class, because the runs share the bookkeeping but not their signals or lifecycles.

The ordering of steps needs care. I build the checked apps into a local list and call `reset` with it. That mirrors the old clear-then-append, so the list is replaced before the empty check and a stale run never survives. `beginNext` must only happen after the early return for an empty selection, so `at(0)` in the `started` emission is always valid. `moveOn(current, state)` has to do exactly what the inline code did: set the ended item's state, set the next item to `Running`, and return its index, or a negative value at the end. `appEnded` still reads `at(current)` after the move, which works because the order never changes. Replacing `count_if` in `finish()` with `any(Failed)` keeps the meaning, since only "more than zero" mattered. `listReread` and `appsStillThere` only read, so iterating `items()` is enough. The `std::any_of` over the snapshot in `appsStillThere` stays as it is.

The other runs have to change along with this. `JunkCleanRun` uses `find` and a pointer into the list through non-const `operator[]`, and it can probably drop its `<algorithm>` include. `OneKeyScanRun` builds its categories from `oneKeyScanCategories(flags)` and finishes when `pending()` is zero instead of comparing counters. It also needs to clear the list when nothing was posted. `CompressionRun` derives its done count and saving from the list. I still need to check whether anything else relied on `running()` or direct list access in these classes.

Tests should pin down the following for app removal:
- a mixed sequence of `Done` and `Failed` results emits `started` once, and emits `appEnded` with the right next identifier and an empty string after the last app;
- `removedSize()` sums only removed apps;
- `finish()` adds the uncounted space only when something failed;
- an empty selection starts nothing and does not disable the other tabs;
- a notification arriving when nothing is `Running` is ignored.

For the shared list, the tests should cover `moveOn` at the end of the list, `pending` across mixed states, and `reset` dropping what a previous run left.